When a D-Foundations job is running, pressing Ctrl-C or sending a stop signal does nothing until the job ends or times out. The console program can be left running and its job folder left behind. Users of both the Python binding and the command-line tool want an interrupt to end the job promptly. The console program and its folder should be cleaned up, and the interrupt should reach the caller.

Today a job waits in a polling loop. It checks the child's status, checks the deadline, then sleeps with a pause that doubles up to 50 ms. Nothing in that loop gives the caller a say. The Python binding probably releases the GIL during the wait, so KeyboardInterrupt is never raised, and the CLI has no place to notice a signal. I want a per-thread hook in the platform header: a callback, installed through a setter that returns the previous one, which the wait runs about every 50 ms. Whatever it throws ends the wait. I am not adding a parameter to execute_job, because the hook lets the binding and the CLI, which sit far from the worker, each add their own check. Making it thread-local keeps one thread's check from firing inside another thread's job.

The worker has to stop the program and its process group, remove the folder, and then rethrow the original exception. It must not fold that exception into a failed outcome. So the loop wraps the exception in a type that does not derive from std::exception, so the std::exception handler cannot catch it. The binding installs a check that takes the GIL and calls PyErr_CheckSignals, and it restores the previous check when it is done. Tests should show that a throwing check stops the child, removes the folder and delivers the exception unchanged, and that the setter returns the previous check.